talpir-flash refuses a port given twice only when both names are spelled exactly alike. A device and a symlink to it, ttyUSB0 and /dev/ttyUSB0, or COM3 and \\.\com3 all pass as separate ports. The tool would then drive one device twice at once. Such duplicates should be rejected as a usage error, before any port is opened.

Today the port check puts each name into a std::set<std::string> and throws "the port '…' is named twice" only on an exact string repeat. Different spellings of one device therefore get through. To catch them, I reduce each name to the device it stands for. On POSIX, I prefix a bare name with /dev/ and resolve it with std::filesystem::canonical, using the error_code overload; if that fails, I fall back to the plain path so a missing port still gets its later error. On Windows, I drop the \\.\ prefix and upper-case the name. Keeping a map from that identity to the first name given lets the message cite both spellings ("'A' and 'B' are the same port, named twice"). The old wording stays when the spellings match, so the existing "twice" case still holds.

The test creates a symlink to the simulator's pty and passes both the pty and the link. It should pin exit code 1 and "same port" in the output, and it sits with the other cases that must fail before any port is touched.